The erase, read and write memory commands accept a negative address or length without complaint whenever nothing ends up being sent. Examples are a non-chip erase with a negative length, a read with a negative length, or a write of empty data at a negative address. Each of these quietly "succeeds" instead of reporting a parameter error. A negative address or length should always be refused with CmdParaError before any request, whatever else is true of the range. The command line should also reject a negative address or length up front, the same way it rejects text that does not convert.

Today each memory command checks its range only when the range goes into a request. `flash_erase` tests `span_fits_32` only when `sends` is true, meaning a chip erase or a positive length. `read_loop` tests it only for `req.len > 0`, and `mem_wr` only for a non-empty payload. `span_fits_32` already refuses negative values, but it never runs in the cases where nothing is sent. So a negative length, or a negative address with zero or negative length, falls through. It gets logged as a start and returns success, or proceeds into the loop with nothing to do.

I want a single rule shared by the three commands. A negative address or length is always refused. The 32-bit fit is checked only when the range is sent. I will put this in one helper, `range_refused(addr, len, sent)`, declared next to `span_fits_32` in the header, and call it at all three sites with the same `sent` condition each uses now.

I don't want to simply call `span_fits_32` unconditionally. That would also refuse a zero-length range at or beyond 0x100000000, which currently passes because nothing is sent. That behaviour should stay as it is. Each site keeps its existing log message and its CmdParaError return. For `mem_wr` the length comes from `data.size()`, so only the address can be negative there.

On the command line, addresses and lengths use the `HexInt` converter. I will wrap `StringToInt` so that a negative result raises a value error under the same converter name. The parser then reports it like any unconvertible text, for example "invalid StringToInt value: '-10'", before anything is loaded.

Tests should pin down several cases. A non-chip erase with a negative length returns CmdParaError and touches no port. A read with a negative address and zero length is refused. An empty write at a negative address is refused. A zero-length range at a large non-negative address is still accepted. Chip erase and positive-length ranges behave as before. The parser should reject "-10" for an address or length.